Importing a drive's master database into a server installation trusts the names the drive's file carries. Column and table names from a file that anyone may have made end up in statements the server runs, and a table or column the master's layout does not know is not refused up front. The import should refuse such a file, name the offending table or column, and leave the server's master schema exactly as it was.

Today ImportIntoServer opens the drive's file, runs CheckImportedMaster, and then, inside one transaction on the server, walks MasterTableNames(). For each table it runs a DELETE whose name is wrapped in square brackets by hand, then calls CopyTableRows with only the table's name, and finally CarryAutonumbersToServer. The column names CopyTableRows uses probably come from the file itself. A column whose name closes the bracket and carries more SQL would then become part of the server's statement. A table or column the layout lacks only shows up part way through, if it shows up at all. mkinstall's CopyDatabase has the same shape, so I want one shared step for both: FileTablesToCopy(file, schema, who). It matches the file's tables and columns against the layout before anything is written and returns TableLayout entries under the layout's names. Rather than trying to sanitise the file's names, I let CopyTableRows and CarryAutonumbersToServer take those layouts, so that only known names are ever put into SQL.

In ImportIntoServer, that check has to run before the server is opened or a transaction begins, inside the read snapshot and after CheckImportedMaster. The DELETE should use db::QuoteName instead of the hand-made brackets. Tests should rename a column of 日報ページタイトル to a name that reads as SQL. The import must fail, the error must name both the column and the table, and the server's master rows must be unchanged. The mkinstall move test, which adds ZZ_EXTRA, now fails before any of that file's rows are copied. An older data file without the interval tables should still move, leaving the server's interval tables empty.